The stock count transfer window has several grids: the count page, the per-warehouse quantity strip, and the lists of correct and faulty rows from an import. None of them sort when a column header is clicked, although users expect to reorder a list that way. The count page and the two import lists should sort by header. The sorting must not break anything else: an edited quantity has to stay with its part, and the next/previous page buttons must still page from the rows as they were read. The one-row warehouse grid should stay unsortable on purpose. Each new fill should show the rows in their original order.

At present GridSayim is filled from m_sayfa, the page of SayimSatiri read by listele. SonrakiSayfa pages forward from m_sayfa.last(), and OncekiSayfa pages back from m_sayfa.first() with geri set. The two import grids come from aktarimIzgarasi, and aktarimiGoster fills them by index from m_aktarim. No grid enables header sorting, so a click on a header has no effect. Other forms are getting the same treatment through shared helpers in controls/Siralama.h. They include SiralanabilirYap with an optional callback that receives the old row order, SirayaKoy to permute a parallel list, SiralamayiBirak to drop the sort before a refill, and SiralamaYok to record why a grid stays unsorted. I will use those helpers here rather than calling setSortingEnabled directly, so this window behaves like the rest.

The count page is the risky grid. Code such as hucreDegisti probably reads m_sayfa by row index. If the view is sorted and m_sayfa is not, an edit would land on the wrong part. So the sort callback for GridSayim permutes m_sayfa with SirayaKoy(m_sayfa, eskiSira), keeping row r in step with m_sayfa[r]. The permutation creates a second problem: the paging keys. After a sort, m_sayfa.first() and last() are no longer the page boundaries in the server's order, and paging from them would skip or repeat rows. I will keep m_sayfaBasi and m_sayfaSonu, captured in goster as the rows arrive, and page from those instead. An empty page gets a default SayimSatiri. That never reaches the request, because both paging functions still check !m_sayfa.isEmpty() first.

Every refill drops the current sort first. goster does this for GridSayim, and aktarimiGoster does it for GridDogru and GridHatali. Otherwise the rows would be re-sorted while they are inserted one by one by index, and the data would scatter. goster also sets m_yukleniyor while filling, so cellChanged edits are ignored during the load. A refill shows the rows in read order again, which is also what the user expects after new data.

The import grids are read-only, so they need no callback. A plain SiralanabilirYap in aktarimIzgarasi is enough. Whether anything later reads these grids by row index against m_aktarim still needs a look. GridDepo is a single row of quantities per warehouse, and sorting a single row means nothing. SiralamaYok records that with a short reason, the same wording DepoSeridi uses.

A test should sort GridSayim by a column, edit a quantity, and check that the pending change is keyed to the right part. It should then press next and previous and check that the requests start from the original last and first rows. It should also check that a new page or a new import comes back unsorted, in read order.